The requirement import loop is hard to follow. For each requirement line it handles two quite different cases inline: the named section exists, or the section is missing and the product is guessed from the section name, with a warning. The rename check and the localized-identity step come after both, so they are easy to lose track of. I want each case readable on its own, so the loop only shows the overall flow. Imported requirements, warnings and dropped entries must stay exactly as they are. Strings that are only read should also stop being copied on every call.

Inside the requirement loop, `iniSections_.Take(name)` either returns a section or nothing. When it returns a section, `ReadDerivedSection` runs with a lambda that fills `requirement.product` from a Product key and `requirement.version` from a Version key, and claims only those two keys. When it returns nothing, the loop removes `kRequirementSuffix` from the referenced name and checks that name with `Holds`. If the check fails, the loop pops the requirement from `doc_.requirements` and continues. If it passes, the loop sets the product and raises `codes::kMissingSection` with a message saying the requirement is imported without a version. After either branch, the loop builds the expected section name from the product and reads any localized section.

I plan to move each branch into its own member function. The found-section branch becomes a function that takes the section, the requirement and the record. The missing-section branch becomes a function that returns a bool. A helper cannot `continue` the caller's loop, and it should not be the one that pops from `doc_.requirements`, so the loop keeps the `pop_back` and `continue` and acts on a false return. That leaves a short if / else-if in the loop. The warning text, the suffix handling and the `Holds` call stay the same; they only read `reference` through a const reference now instead of a pointer.

In the found-section helper I will pass `section.name` to `ReadDerivedSection` instead of threading `name` through as another parameter. This holds only if a section's stored name equals the key it was taken by. That is probably true, but I still need to check how `Take` matches keys. If it ignores case, for example, diagnostics could show the section's own spelling instead of the one written in the reference. `ReadDerivedSection` only reads its `name` argument, so it can take a `const std::string&` instead of copying. The test helper `Import` should likewise take its scripts map by const reference.

Tests should confirm that nothing changes in behavior. A requirement whose section exists imports its Product and Version values. A requirement whose section is missing imports the name without the suffix, has no version, and raises the missing-section warning with the same text. A name that `Holds` rejects is dropped completely and does not skip the next requirement. A section whose name does not match the product still triggers the check that follows. A localized section is still read for both the found and the missing case.